The end-to-end stream tests only cover direct HLS and DASH manifests found by the built-in lookup. A page whose player is set up by a script, where only yt-dlp can find the stream, is not covered. I want the whole-job test to also save such a page's video. The file should be checked like the others: picture and sound present, not re-encoded, and as long as the source.

The StreamJob test has ffmpeg build an HLS set and two DASH sets (number-based and time-based) under the site root, which nginx serves. It then runs `tarnwick-download --format 0` on each row of a table holding a path, an HD flag and a number (640 or 160, probably the expected picture width), and checks each result with ffprobe. Every row points straight at a manifest, so the built-in lookup always finds the stream. The yt-dlp route for pages the built-in lookup cannot read is never run by a whole job. I plan to write a small player.html into the site root. It has a title and a jwplayer setup call whose sources point at the existing /hls/master.m3u8, with title "Streamed". Reusing that HLS set means I don't need another ffmpeg set, and the expected output is already known.

The new row is non-HD with 160, matching the non-HD HLS row. The reasoning is that yt-dlp probably resolves to the same master playlist and lists picture and sound as separate formats. The test should pin down that the job still merges them into one file with both streams, unencoded and of full length. The header comment should also say that yt-dlp handles one page. It still needs a check that the test environment has yt-dlp installed and that the downloader falls back to it for this page.